The print-map dialog holds its bitmaps (the preview source, the whole-map render and the drawn preview picture) as raw owning pointers. These are freed by hand in the destructor and before each re-render. Ownership should be automatic and consistent with the other dialogs, so leaks and double frees cannot creep in.

Right now TPrintMap keeps PreviewSource, WholeMap and previewPicture_ as raw TBitmap pointers. The destructor deletes all three. RenderWholeMap, PreparePrintPreview and DrawPrintPreview each delete the old bitmap before assigning a new one. Every new early return or exception between a delete and its reassignment risks a leak or a dangling pointer. The drawing helpers elsewhere are probably moving to take a unique_ptr reference, and RenderWholeMapPicture probably returns one too. So I'm turning all three members into std::unique_ptr<TBitmap>. The destructor becomes defaulted, and the header needs <memory> if it doesn't already include it. I'm keeping PreviewPicture() returning a const raw pointer via get(), so tests and callers that only observe the bitmap stay unchanged.

Callers that take raw pointers, such as StretchBitmap and PrintSheets, get .get(). The null checks (if (WholeMap), the MapWidth and MapHeight ternaries) keep working through unique_ptr's bool conversion. The explicit reset() calls before reassignment are redundant, but they keep the old picture freed before the new render, as the code does today. Tests should check that a second PreparePrintPreview replaces the bitmaps cleanly, that PreviewPicture() stays null before the first draw, and that destroying the dialog before any render is fine.